"Save Game" looks up the save location from the process environment at click time. Because of that, tests and the random-play harness have to set and restore XDG_DATA_HOME and HOME globally just to steer where saves land. The save location should be decided once, when the program builds its screens. With no location found, saving should still show the failure notice.

Right now OnSaveGame calls DefaultSavePath() each time it runs. That function reads XDG_DATA_HOME and HOME through SavePathFor. If it finds no path, OnSaveGame shows the save-failed notice; otherwise it calls SaveCampaign. The header declares both path functions alongside the saving code. Because the lookup happens deep inside a click handler, the only way to redirect it is to mutate the environment. The tests do this with ScopedEnv, and the random-play harness saves and restores XDG_DATA_HOME. That is global state and fragile. I'll have the caller resolve the path up front and pass it in. The save code becomes a factory that captures an optional path and returns a Handler. I'm not adding another environment override, because that would keep the same problem.

Path discovery moves out of this header; it probably belongs to the app layer, as a UserSavePath. The command screen builders need a save_file parameter, and so do the catalog/test-game setup and the random harness. The empty-optional case must still show the notice. Tests should pin down two things: a bound path gets written there, and a game built with no path shows the failure notice.